When a render starts on a frame that already holds its Max passes, the engine still prepares the whole scene before noticing there is nothing to add. On a big scene that takes seconds. The "Max passes reached already" note should come at once, without preparing the scene. The rewritten outputs should still take the camera's current exposure, and the on-screen pass-limit note should still show.

Today `samples_exhausted()` only sets `nothing_to_add` when `sample_count` is zero. The log line giving Max passes and the passes the frame holds is printed later, in `flush_output`, together with `view->show_pass_limit_reached()`. The engine's start is being reordered so that it creates the frame and plans the render before `prepare_render`. When the plan yields no samples, the start calls `samples_exhausted()` straight away with no workers. The stop then flushes the outputs. So the note should be written as soon as we know, in `samples_exhausted()`. That puts it ahead of the flush's stats and save lines, and it no longer depends on flush timing. I move the `frame_buffer && pixels > 0` guards into that condition so the division by `pixels` stays protected, and I set the flag only when the message can actually be computed.

`flush_output` keeps only `show_pass_limit_reached()`. It has to stay after `show_image_stats`, because the figures drawn there would otherwise cover the note. A test should start twice at a one-pass limit. The second start must not log "Validating materials...", must leave the kdtree unbuilt and the buffer unchanged, must still flush, must run through the normal state sequence, and must carry the new film ISO into the tonemap.